If an update run replaces some files of an installed game and then fails or is cut short, the game folder stays half-updated while its marker still calls it installed. The launcher then treats a broken game as playable. The game should show as needing "Download" until a later run finishes cleanly. The fault-injection tests should pin this down.

At present, the faultyRun test in tst_Faults checks each published file against its expected content, allowing for blockers. It does not check the game.zol marker in the game folder in any special way. The product side (handled in another file) now moves the marker aside under a fixed name, which I will reach through MarkerAside::asideName(). So the test has to expect that. It needs to know exactly when the marker is moved aside: a disk fault actually happened (disk is not Disk::Nothing), the run did not reach Outcome::Finished, and at least one replaced path sits inside the game folder. Replacing patch.db on its own should not count, because it is bookkeeping and not game content.

In that case the test should confirm that the marker is missing from its normal place and that the aside file holds the earlier marker content, and not the new published one. It should also add the aside path to expectedFiles so the check for stray files still passes. The normal blocker logic must still apply to every other published file, and to the marker whenever the condition is false. That covers finished runs and faults that touched nothing in the game folder.